The signed-update tests keep a private log-capturing helper. The transfer tests keep another one that formats lines differently: category and message are joined by a space there and by a colon and space here. Several test files each define their own way of collecting what the component logs, so expected log text differs from file to file and fixes have to be repeated. These tests should capture diagnostics through the project's shared capture helper. That helper should also let a test ask whether a line of a given category contains a given fragment. Behaviour and assertions stay the same.

This file defines its own LogCapture. It installs a sink through p::InstallLogSink that records each line as category, then ": ", then message. It removes the sink on destruction and exposes a public `lines` vector. Its Has(category, fragment) checks that a line starts with the category and contains the fragment anywhere in the line. The project already has a shared LogCapture header with private `lines_` and a text-only Has. Keeping a local struct under the same name risks clashing with it, and the copies drift apart. The transfer tests use the same idea under a different format.

My plan is to include the shared header, delete the local struct, and add a category-aware Has to the shared class so the calls here read the same. In the shared version I build the prefix as category plus ": " and search for the fragment only after that prefix. The local version only checked starts_with(category) and searched the whole line, so the category name itself, or a longer category that shares the start, could satisfy a match. The stricter form is what these tests mean. Because the shared class keeps its lines private, the two places that print captured lines in failure messages now call lines() instead of reading the field.

The transfer tests move to the shared class too. Their expected strings change from "korvanta.http GET" to "korvanta.http: GET", and their field reads become lines(). Nothing should change in what the tests assert. The signature-refusal cases must still find each k.reason under kSignature, and the symbolic-link case must still find "symbolic link" under kDownload. Those existing cases pin the new Has down well enough.